The code table screen can lose changes made on other screens. When the operator saves a kind, the check for whether it was changed elsewhere and the write are separate steps, so a unit, staff name or payment kind registered in between can be overwritten without warning. The save should decide and write in one step, and tell the screen when the kind changed since it was read so the operator can still choose between overwriting and keeping both, as on the product screen. Emptying ticked slots should also tell the screen which slots were cleared, so those count as the operator's own edits.

Today CodeKindCopy keeps a SHA-1 digest of the kind's stored rows. CodeKindChangedElsewhere recomputes that digest and compares it. SaveCodeKindOverwrite or SaveCodeKindKeepingBoth then writes in a transaction of its own. Each of those calls opens the files on its own, so the decision and the write never share a transaction, and anything that lands between them is overwritten. The digest is also cheap to fool: a change that is later undone looks like no change, and every check reads the whole kind. Readコードマスタ works the other way round. It opens the work file and attaches the data file as "d", in yet another transaction.

The product side is moving to a change counter stored in the database, with SaveMode, SaveOutcome and OpenDataWithWork declared in products.h. I want the code kinds to use the same model: one counter per kind under the subject "コードマスタ/<kind>". CodeKindCopy keeps the counter read along with the slots instead of the digest. CodeKindCounter returns the current value, and 0 for a kind that was never counted. SaveCodeKind takes the mode and an expected counter and returns ChangedMeanwhile without writing anything when the counter has moved. Because it takes Db& on the data file with the work file attached as "w" and joins the caller's transaction, the screen can read the counter, compare it and write under one lock. Reusing the products' enums, rather than adding a separate flag or a bool result for the kinds, keeps both screens' choice dialog the same. LoadCodeKind and ClearCodeSlots get Db& variants for the same reason. The old Readコードマスタ and Clearコード明細 stay as wrappers that open the files themselves. ClearCodeSlots leaves the table name unqualified, so it works on the work file alone or attached.

Some edge cases need care. A kind with no stored rows and no counter must load as counter 0 and save cleanly against 0. Overwrite still writes slots in order up to the first slot without a code, and an empty name should be stored as null. In KeepBoth, a name registered elsewhere into a slot the operator also filled still moves to the first free slot. Other screens that register units or staff probably have to bump the kind's counter too, and that still needs a look. On the screen, EmptyTickedCodeSlots now returns the codes it emptied so they can be added to the edited set. AnyCodeSlotTicked takes over the old "none ticked" answer. The screen also reads a kind as soon as it is picked, and reloads on activation only when the loaded kind is the one in the box.

Tests should pin down a few things. A save against a stale counter returns ChangedMeanwhile and leaves the rows as they were. A successful save bumps the counter. A never-counted kind reads as 0. KeepBoth keeps the untouched slots from the store and relocates a conflicting name. Emptying ticked slots returns exactly the ticked codes.